The pop-up menus opened from the main screen (the alphabet, level and lessons menus) are still bare placeholder forms with no screen and no behaviour, so choosing from the main menu buttons leads nowhere useful. They need to become real menus with their own frame, content and handlers. The music menu can stay unfinished for now, but it should at least show the same empty menu frame and close the way the other menus do. The main-form tests must keep passing and stay focused on what the main form itself forwards.

Today the FrmMainTest case ButtonsLabelsAndTimersForwardWithTheirIndex checks forwarding for many controls at once. Besides the alpha labels, puzzle menu buttons, puzzle holder and the two timers, it also drives TRCImg_Menu, TRCImg_SubMenu and TRCImg_SMBackDrop and expects the placeholder strings "MenuMouseDown 2", "MenuMouseUp 2 2", "SubMenuMouseMove 3", "MenuUnhighlight", "SubMenuUnhighlight" and the rest. Those strings only exist while the menu and sub-menu handlers are logging stubs. Once the menus are real, those buttons probably open the alpha, level and lessons forms and do real highlighting, so their effects no longer fit a flat call log.

Instead of rewriting this test around real menu behaviour, I'll drop the menu and sub-menu button events from it and cover those buttons in tests of their own, where the opened form and its state can be checked properly. A short comment in the test will say so, so nobody reads the gap as lost coverage. The rest of the expected list keeps its order: the alpha label move and up for index 7, then the puzzle menu down, hover, up and unhover for index 1, then "MMTimerTick" and "PuzzleClockTick". The animation-timer part that follows stays as it is.

Other parts change along with this. The alpha, level and lessons menu forms leave the placeholder header for headers of their own. The music menu becomes an empty frame built on the shared pop-up menu base, and it still logs its unload. New logging stubs for prompting alpha entry and starting the alpha demo let the alpha menu's tests check which mode and which record, AlphaCur or AlphaCur2, a choice passes on.